The SVG export of graphs is clumsy today. Point marks had to be drawn as strokes of a single path just to keep the SVG small, and that same drawing also lands in PDFs. I want compact SVG output in which many marks come out as one element, at the same size and resolution as now.

Right now SaveSvg sets up a QSvgGenerator on the target QIODevice. It sets the size, a viewBox from the origin to that size, and kPictureDpi as resolution. It then paints a white background and calls the paint function. Because of how that generator emits shapes, DrawCurve builds a QPainterPath of short horizontal segments and strokes it with a flat-capped pen of width kSquareMarkSize. That imitates the 3x3 squares of DrawSquareMark and gives one element instead of one per point. The trick is indirect, and it also shapes what ends up in PDFs.

My plan is to write my own SVG paint device that takes the file, the size and the DPI. DrawCurve can then use plain drawRects with no pen, which stays compact in both SVG and PDF. Keeping QSvgGenerator would mean keeping the path workaround.

I need to check that the new device still writes a viewBox that matches the size, as the generator does now. I also need to check whether the build still needs to link the Qt SVG module anywhere else.

A test should save a graph as SVG and check four things:
- the width, height and viewBox match the requested size;
- the white background is there;
- the point squares come out as one element at the right positions;
- SaveSvg returns false when the painter cannot begin.